When "get more data" runs on a result grid, each row's figures are priced with whichever Product Search mark-up box is active when that row is written. Best Sellers rows use the wrong box, and switching sub-tabs or editing mid-run changes later rows. Each run should use its grid's own mark-up, fixed when it starts.

Today GetMoreDataNew passes BrowserItemPageLoad a lambda that calls ActiveMarkupText(*this) every time a row is loaded. That reads the box of the Product Search sub-tab currently selected, so there are two faults. The grid being filled is ignored, so DataGrid gets a keyword-search mark-up instead of BestSellersMarkupEdit. And the value can drift while the run pumps events, so rows from one run can end up priced differently. I will resolve the box through MarkupBoxFor(*this, theGrid) and read its text once, before the run is built. The lambda then captures that QString by value, so the callback shape BrowserItemPageLoad expects stays as it is.

Every other run needs the same treatment: the browser more-data seams, the keyword, Bing and manual searches, and Best Sellers. RunSearchPages should take the text itself rather than a callback. For grids other than DataGrid, FavsGrid included, the active Product Search box still applies, now read only at start. A test should prove two things. Changing the box text or sub-tab mid-run leaves later rows on the starting figure. A DataGrid run uses the Best Sellers box.